The Win32 runtime, an implementation of the Runtime port, currently also carries settings-file duties: locating the settings file, checking whether files exist, and owning the per-instance lookup of the program folder. The Qt runtime and the test fake carry the same duties. The runtime should go back to being just the Runtime port, with settings storage handled elsewhere. Callers, including tests, should still be able to find the program folder and the settings path without building a runtime object.

Today Win32Runtime derives from SettingsFileRuntime and overrides SettingsFilePath and FileExists. FileExists calls GetFileAttributesW and rejects directories. ProgramDirectory is a member that caches FindProgramDirectory in programDirectory_ behind a programDirectoryKnown_ flag. None of this depends on the window or the hooks. Because it is instance state, tests have to construct a throwaway Win32Runtime just to learn the folder. The clock-elevation test's OwnDirectory helper does exactly that. Since the settings file moves toward a SettingsFile store that handles its own reading, writing and existence checks, this runtime no longer needs to serve as the settings backend.

I will make ProgramDirectory and SettingsFilePath free functions in the win32 namespace. ProgramDirectory keeps the folder in a function-local static, which is initialised once and is thread-safe. It is still empty when Windows does not report the folder, and SettingsFilePath then returns empty as before. Win32Runtime will derive from Runtime, drop FileExists, the cached members and the settings/file_runtime.h include, and this file will drop core/files.h. Call sites in the tests switch to win32::ProgramDirectory(). The runtime test will drive SettingsFile directly. It should pin down three things: the path stays config.ini beside the binary, a folder does not count as an existing file, and values still round-trip as GBK bytes in the same [config] layout. The Qt runtime and the fake shed the same overrides. Whoever consumes the settings path probably needs a look to pass it in explicitly.